The code templates (menu, form, insertion, library dialog) are wired directly into the main window, which makes the window carry template state and logic. Templates should instead be a self-contained tool like the diff, table and browser tools. The tool only needs the workbench to hand it the active file and code editor.

Today the desktop owns the template library and the template menu. It builds the template commands at startup, and it exposes ReloadTemplates, InsertTemplateByID and ShowTemplateLibrary. It also keeps a templateContext and templateFolders. A tool that lives outside the window can only reach the window through the workbench interface. That interface gives it ActiveContent and ActiveTabName, which is not enough to insert text into a Scintilla editor or to build a preview editor in a dialog. So I am adding three members to the interface. ActiveFileName returns the active tab's file. ActiveCodeEditor returns the active tab's QsciScintilla, or null when there is no tab or the tab holds a tool's own document. MakeCodeEditor returns a widget plus its text editor, so dialogs get the same highlighting and preferences as the tabs.

I forward-declare QsciScintilla rather than include its header, and I include <utility> for std::pair. The desktop implements ActiveCodeEditor and MakeCodeEditor through TFormEditor. The window no longer knows the menu directly, so createMenus finds the tool's submenu by its object name. It adds the submenu and the toolbar button only when that submenu exists. Tests should pin down that the menu still lists the shipped templates, that insertion fills the form, and that undo and cancel behave as before. They reach all of this through the desktop's Tool lookup.